Sorting a big file list by name is slow. Every entry needs a full collator sort key built before the sort can start, and most names are plain printable ASCII. Name sorting should be much faster for such lists, and the resulting order must stay exactly what the collator gives.

Right now, sorting by ColName goes through every item and builds its QCollatorSortKey with nameKey, pausing now and then. Only after that does sortBy compare the keys. compareItems also goes through nameKey for single comparisons. Building those keys is the costly part. fileEntryName adds to it by allocating a QString for each entry. My plan is a table, built lazily from m_collator, that orders printable-ASCII names exactly as the collator does. Building that table asks the collator a great many questions, so it lives in a mutable optional and is only made on first use. Sorting then compares a precomputed 64-bit prefix per name and falls back to a finer comparison only when two prefixes tie. A natural shortcut would be to let every ASCII pair use the table and every other pair use sort keys. That mixing is risky inside a single sort, because the comparator has to stay consistent across all pairs.

So in the bulk sort, if any name is not covered, or the table reports it is unusable, I return false and leave the order alone, then use the existing key path. For single comparisons in compareItems, mixing per pair is fine. Names have to come out as views into the path, or into the given name when ColName was set, so the entry-name helpers need QStringView versions. fileEntryNameIn must find the dot inside the last path component only. Tests should check that ASCII ordering matches the collator, including case, punctuation, and names that share a long prefix. They should also cover a list with one non-ASCII name, given names, and folders that have dots in their names.